Several trace-view commands in the main window do nothing, and one command is offered at the wrong time. "Copy to clipboard" and "Auto range" on the ribbon have no effect, and copy is enabled whenever any trace view exists, even when the data sheet is in front. Save and Save As stay enabled while the first camera is still recording video, which invites a save of an incomplete experiment. Adding an action should only fill the action sheet, not write to the stored actions itself. The trace commands' ribbon tab should also appear in the rendered screenshots.

The frame's command host stubs the two trace commands: CopyActiveViewToClipboard and SetMainAutoRange have empty bodies. The idle state sets activeIsTraceView to views > 0, so copy lights up whenever any trace view is open, whatever window is in front. The state also does not report whether camera 0 is recording, so Save has nothing to go on. Separately, FrameViews::AddAction inserts the action into the sheet and, when experiment.mode is kModeLive, also calls Put on the ActionStore. I probably want the sheet to be display-only, with storing left to the recording path. That still needs a check, so actions are not lost when the call is dropped.

For "active is a trace view" I would rather ask the document area than count views. I take currentSubWindow() and dynamic_cast its widget to TraceDocument. Copy then goes to that document, which invokes CopyToClipboard on its graph only if the view has one. Auto range applies to the main view, so I find the TraceDocument whose Link() matches glue.MainView(). MainAutoRange reports UseAutoRange and AutoRangeNow and returns false when there is no main view, which fills hasMainView. Setting is a no-op unless enabled. Active calls OnAutoRangeNow, so the range is applied now as well as switched on, and inactive clears it. For recording I add IsRecording to the camera window, backed by the control's IsRecording dispatch, and record it as camera0Recording beside camera0PlaysFile. The rule that turns that flag into disabled Save and Save As sits in the command-state code and still needs a look.

Edge cases. With no main view, auto range must stay harmless. Toggling must affect only the main view, not the other open trace view. Copy with a graphless view must do nothing. A camera without control reports not recording.

The tests pin these down. A new save test builds one Imaging Source camera, records 5, and sets fileVersion to currentVersion. It checks Save is enabled. It then sets recording on the FakeCameraWindow, which probably needs a recording field overriding IsRecording, and expects both Save and Save As disabled. In the trace-view test I check that kAutoRange is enabled, then execute it twice. The first run must flip the combined UseAutoRange && AutoRangeNow relative to its starting value, the second must restore it, and the outlet view's AutoRangeNow must stay false. For copy, the data sheet is in front at that point, so kCopyClipboard must be disabled. After the pressure view is made the active subwindow, copy must be enabled. Executing it after clearing the clipboard must leave mime data with at least one format.

The camera-zone test changes with AddAction. It no longer sets kModeLive or expects the store count to be one after adding. After ClearSheets, it puts an ActionData directly into the ActionStore at index 0 with text "Stored". Then RefreshActionSheet must refill one row with that text. This proves the sheet comes from the store rather than from its own earlier insert.

In the rendering test, after activating the pressure subwindow I process events and switch the ribbon to tab 2, the trace commands' tab, before the trace-view artifact is saved. Then the screenshot shows the commands now wired. The new includes are QClipboard, QGuiApplication and QMimeData.